There is no way to take back a change to a client. A wrong answer typed on a page, or a wrong edit in a worksheet, can only be fixed by retyping it, or by closing without saving and losing all other work. Users want Edit > Undo and Redo in the main window, and Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y in the worksheet windows. Each should step through the client's changes by name ("Typing in Ward's full name") and show where the step was made. Undoing back to the saved state should leave the client unmodified.

Today ClientDocument tracks only a `modified_` flag. MarkModified sets it, and Open, WriteTo and ForgetFile clear it. Nothing remembers earlier states of the answer store or the worksheets, so undo has nothing to restore. I plan to give the document a history of snapshots (answers plus sheets). The window records a step after each user change and the pass that follows it, so a step holds every derived answer. Undo and Redo restore a snapshot and return a focus, so the window can show the page and field.

The modified flag can't stay a plain bool that the history ignores. I'll remember the history position at the last save, `savedPosition_`, and have SetUnmodified replace the bare `modified_ = false` in Open, WriteTo and ForgetFile. After an undo or redo, FollowHistory compares positions. At the saved point the client is unmodified, and the recovery copy is removed because no unsaved change remains. Anywhere else it is marked modified. Replace resets the history and sets the saved position to -1, meaning no file matches it. StartDerived then forces -1 again, since its ForgetFile call would otherwise set the saved point to the derived client's position. One case is a step recorded while the client is still unmodified, such as a pass's own results right after reading. That step must move the saved point along with it. The worksheet Sort can't be undone, so it clears the history. The saved point then survives only if the client is unmodified.

Tests should cover these cases. Undo after a save returns to unmodified. Redo past the save marks the client modified. Open and Close start an empty history, and a save keeps it. A derived client never reads as saved. Clearing the history while modified loses the saved point.